The sample game's common palette uses only a small part of what the editor data can express. Characters only move, jump and shoot single straight shots. Items only add score, HP or lives, or clear the stage. Blocks are plain scenery. Anyone using the sample as a reference cannot see how a sword, opposing shots cancelling each other, spread or homing shots, a hurt reaction, summoning items, stage variables, messages or re-takeable items are set up. The palette should show these in ordinary play, and the sample stages should place the new pieces so they can be met in a run.

Today the palette builder makes the hero with left/right movement, a jump on button 1 and a fireball on button 2. The fireball comes from ShotOf, and the hero reacts to nothing else. Sentry fires a plain aimed orb. Crate and Spiker are the most involved enemies. The coin item only runs AddScore(10). Blocks come straight from kBlockRows, and only the gate gets extra setup. So every feature the data format has beyond these is missing from the sample. The helper layer has no wrappers for them either, which makes the gap hard to fill by hand.

I want each feature to appear where it makes sense in play, rather than as a list of test characters. The hero gets the sword on a third button. I add kButton3 = 13 beside the existing slots and a Swing with kFeatherBlade, power 1 and a burst on hit. A Wait(3) after the swing keeps the held button from restarting the swing every frame. The hero also blinks when hurt, through a kHurt trigger running RunCharaEffect(kBlink). Erasable shots fit the fireball against the sentry's orb. The erase rule is that the weaker level goes and equal levels both go. So the fireball gets level 5 and the orb level 1, and the hero's shot wins where they meet. I'll put that reasoning in a comment, because the numbers alone look arbitrary.

Spread and homing belong on a new Castle wizard. It fires a three-bolt fan 20 degrees apart, then a homing orb that is also erasable at level 1, so the hero can shoot it down. I build these as functions that take and return a cEdShot. Erasable(Homing(ShotOf(...)), 1) then composes, and I don't need a growing parameter list on ShotOf. Homing needs a long enough turning time to keep following, so it sets a large trajectory parameter. Summoning goes on a treasure chest in the enemy group that, on kDied, places a ring of five coins three half-blocks round itself.

On the item side, the coin also adds 1 to stage variable 1 and shows a sparkle. A signpost item, drawn from the block sheet, shows "Coins so far: #S1_3". It refreshes every 30 frames, so the count updates while the message is up. Both the signpost and a heart fountain use nTakeMode = 1, so they work again each time the hero comes back. The star block gets an item source pointing at the coin. The status-op command now covers both statuses and variables, so AddToStatus should set params[0] = 0 explicitly and not rely on the zero fill. Swing, RunCharaEffect, SummonItemRing and the item message and effect commands need new command-kind constants. The item kinds are probably the character kinds shifted, which is worth checking against the format.

The order matters. New characters and items go at the end of the palette vectors, after Crate and after the goal orb. That way existing charadef and itemdef indices don't shift and existing stages still point at the same things. The charadef and itemdef enums must gain matching entries for kChest, kWizard, kHeartFountain and kSignpost in that order. Those should be checked against the push order, because a mismatch silently places the wrong object.

The stages then place the pieces. Meadow Run gets the signpost near the start and the fountain after the second gap. One beetle holds a heart, and the chest replaces one beetle, with the beetle moved over a tile. Night Castle gets the wizard on its wall section. StageBuilder probably needs a CharaHolding helper for the beetle with a heart.

Tests should pin down the palette indices of the new entries against the enums. They should also check the coin's command list, the erase levels of the fireball (5) and the orbs (1), and the nTakeMode values of the signpost and fountain. The star block's item source and index should be checked. So should params[0] of AddToStatus versus AddToStageVariable, so the two status-op uses stay apart.